Long files are hard to move around in. There is no way to jump straight to a given line number on either side of the comparison. Users want Ctrl+G to ask for a line of the selected side and go there. The test harness's fake UI must be able to answer such a number prompt and record what it was asked.

The window is about to gain a Go to Line command. It calls the UI interface's AskNumber with a title, a label, a minimum, a maximum and a current value, and it gets back an optional int. The fake UI in this test file already queues answers for open, folder and save dialogs, holds one for the font dialog, and records what each was opened with. It has nothing for a number prompt, so it probably no longer compiles once the interface gains the pure virtual method. I am following the existing pattern: a NumberQuestions list and a NumberAnswers queue.

Each question is recorded as one string, "title|label|minimum-maximum|value", so a test can compare the whole prompt in one assertion. An empty answer queue returns std::nullopt, which acts like the user cancelling and matches how SaveAnswers falls back to an empty string. The Ctrl+G test should pin the exact prompt for the right side, including the line count it reports and the starting value. It should also check that the chosen line lands on the matching diff item.